The delay engine has become a single large struct. The looper's lanes and requests, the sequencer's step state and the transport positions all sit in it as public fields that tests and the plugin write and read directly. Setting loopBarsRequest or loopOneShot, reading lanes or currentStep: every caller depends on that internal layout. I want the looper and the sequencer to be separate parts of the engine, with a small interface for the requests and queries that callers need. The behaviour has to stay exactly as it is, and the existing loop-handover and looper tests should keep passing unchanged in what they assert.

Right now DelayEngine holds everything itself. It has tempo, hostPpq, freePosition, beatPosition, currentStep, nextStepLatch, a SequenceCache, the lane pointer and the loop request fields. Callers poke at these directly: the plugin's ProcessBlock assigns engine.loopBarsRequest and sets engine.loopOneShot, and Publish picks hostPpq or freePosition itself from effective[kSync]. The tests do the same. Because of this, the looper and sequencer can't be reasoned about or tested on their own, and every caller repeats engine logic such as the sync choice of beat position.

I'm splitting the engine into a looper member and a sequencer member. The header already pulls in loop_lanes and will pull in the line clock, the looper handover and the sequencer headers. The engine keeps thin forwarding methods for the things outside code really needs: RequestLoopBars, RequestLoopAction, CurrentStep, StepPhase and SequencePosition. Deeper access goes through looper.Lanes() and sequencer.StepCycleStart(). I could have kept the raw fields and only moved them into sub-structs, but then callers would still write request flags by hand. A request method lets the looper decide how a one-shot latches.

In this test file the handover stress test has to stop touching internals. The audio thread requests one bar and fires one-shot actions by request. It reads lane state through the looper. The save thread reads the loop blob the same way. The threading pattern is unchanged, since the audio thread still owns all mutation and the other thread only reads the blob. Nothing about torn-blob counting should move. The tests should keep asserting whole pad lanes, unchanged step advances and identical step-cycle starts with and without a loop.